Writing a list of dicts as an ivy grid spends too long deciding whether the grid applies and checking its cells. For a table that is not lean, every record's values are sorted through the general classifier, one record at a time. Columns are also confirmed by iterating or looking up keys, even when the records are plain string-key dicts that share the first record's key objects. This is the common case for records built by one piece of code. Detection and cell checks should take the cheap route for these records. Output must stay exactly the same, and every other dict must keep working as it does today.

Today `is_scalar_ivy_grid_cell` sends every value through `classify` and a switch. That is correct, but it is more work than the usual cell needs, since most cells are exact ints, floats, None, bools or exact strs. `dict_has_only_scalar_ivy_grid_cells` walks the record with `next_item`, even when `string_key_entries` could hand me the entries in place. In `detect_ivy_grid_candidate`, the first record is scanned once for cell values and then again to collect its keys, with a `PyUnicode_Check` on each. The sampled records after it each get a full value walk and then their column check. `keys_are_columns` already finds the entries array while it matches key objects, but it returns only a bool. `write_ivy_grid_row` then calls `string_key_entries` a second time through a small lambda to get the same pointer back.

The simplest fix is to have that function return what it already holds. I'll rename it `column_entries` and return the entry pointer, or null wherever it now returns false. `holds_columns` and `rows_fit` only test for truth, so they keep working unchanged. The row writer can use the pointer directly, the lambda goes away, and the refresh after `rows_fit` becomes a second `column_entries` call, because `slots` may hold a later order by then. The comment on `Slots` in the header refers to the old name and has to follow the rename.

For the cell test, I'll put exact type compares ahead of `classify`. `PyLong_Type`, `PyFloat_Type`, `PyBool_Type` and `Py_None` return true at once, and exact `PyUnicode_Type` goes straight to `is_grid_safe_str`. Subclasses and everything else still fall through to `classify`, so the verdicts stay the same. I considered a wider rework of `classify` itself, but that function serves other callers. A local fast path only touches grid detection. I'll add `are_scalar_ivy_grid_cells` over an entries array and its size, and `dict_has_only_scalar_ivy_grid_cells` will use it when `string_key_entries` succeeds.

Detection on the first record reads `entries` once and uses it for both jobs: the value check, and pushing each key as a borrowed column. A string-key table holds only exact str keys, so the `PyUnicode_Check` and `PyUnicode_FromObject` path is needed only for the fallback. For the sampled records, I'll try `column_entries` first. When it matches, the columns are settled without a lookup and the values are checked from the same entries over `count` items. Otherwise, the existing path runs as before.

I have to keep the edge cases in mind. A null `record` must not reach `column_entries`, so I guard it. A record with fewer keys, other key objects, or a table that cannot be read in place falls back to the old lookups. In lean mode, `any_value` skips the value checks on both paths. When entries are absent I fall back to `next_item`, which probably matters for dict subclasses or split tables, depending on what `string_key_entries` rejects. That needs a look. The cell order from `entries` is the insertion order, the same order `next_item` gives, so the columns come out in the same order.

Tests should pin down that the output is byte-identical for several lists. One where every record shares key objects. One where the key order changes partway through. One with int, float and str subclass values, and grid-unsafe strings in non-lean mode, which must still reject the grid. One with non-str keys or a dict subclass as the first record. One with a shorter record in the sample. Lean and non-lean should both be covered.